PDF pages in the viewer are rendered as large as the picture limits allow, up to two pixels a point, so an A4 page comes out about 1190 pixels wide. That is wider than the viewer window, so readers must scroll sideways to see right-margin content such as invoice amounts. Pages should instead fit the width of the window the viewer opens with, stay legible, and not be blown up.

Today a page's scale is the largest its picture may take, capped at maxScale and never below minScale, 1 pixel a point. The window plays no part in it. An A4 page therefore becomes 1190 x 1684 pixels, while the default 800-pixel window has far less room. I want the scale to aim at the width the view really has, and to keep minScale, maxScale and the maxPageWidth x maxPageHeight cap as bounds. That room is the stored window width less the view's border (3 each side), the page margins (12 each side), the picture's border (1 each side), 21 for the scrollbar and 4 each side for the frame. The result is 739 for 800. The stored width is clamped to at least 640, the least the viewer makes it, and to at most 100000, so a stray setting cannot drive the width negative or absurd.

PdfLimits needs a fitWidth that defaults to the 800-pixel window. The data store has to set it from SettingsStore's SecureViewerWindowX. The existing render and dialog expectations then shrink, for example A4 to 739 x 1046. A test should pin down several cases. A4 is 963 wide in a 1024 window. In a 640 window it is 595 wide at 1 pixel a point and still scrolls. A3 across scrolls at 800 but stops at 1240 x 877 in a huge window. A 200-point page stops at 400, the limit of 2 pixels a point, and ink lands where that scale puts it.